At rest the app's window mostly sits idle and polls, yet the web content process keeps waking up. Most of those wake-ups come from the JavaScript engine's garbage collector. The collector spins up helper threads on every collection even though the page's heap is small. Idle wake-ups should drop sharply, without changing page behaviour.

Right now setup_web_context builds the data and cache directories and creates the WebKitWebsiteDataManager. It does nothing to tune JavaScriptCore. By default the engine runs parallel marking, so each collection wakes a helper thread per core. The page's script heap is small, so those wake-ups cost more than the parallel marking saves, and at rest they make up most of the web process's wake-ups. The fix is to limit marking to a single thread by setting the JSC_numberOfGCMarkers environment variable to "1".

The variable has to exist before the web processes are spawned, because they inherit our environment. So I set it at the very top of setup_web_context, before any context or data manager is created. I pass FALSE for overwrite so that a value the user exports still wins. I should probably check that this function runs before any WebKit process is launched. A test should confirm that the variable is present in the environment after setup, and that an existing value is left untouched.